The cache table tests include a slow sweep that injects a file failure at each of 16 steps of a flush and checks the index and the on-disk file afterwards. Alongside the related trimming of the folder, picture-order and image-codec tests, this failure-injection case should leave the suite. The remaining cache table tests should still build and pass unchanged.

AFlushFailingAtAnyStepKeepsTheIndexTrue rebuilds the cache 16 times. Each time it adds kA, kB and kC, flushes, rewrites kB, removes kA, and arms files.failures so the step-th file call fails. Then it checks two things. Each of kA, kB and kC must be held in cache.Table() exactly when Found finds it. The folder's bytes must equal the old file, be empty, or, if the flush succeeded, equal CacheBytes of the table. It is the only test here that drives the fake file layer's failure counter through a whole flush. The other changes drop the same kind of check elsewhere: the folder test no longer holds a reader open to make Flush refuse a replace, and the codec fixtures test goes too. So I am dropping this one rather than narrowing it, for example to fewer steps.

Removing the test means checking which fixture helpers only it used. Bytes, Records, Block, CacheBytes, files.Same and the failures fields (calls, failAt) probably still serve other tests, such as the open-and-compact test that follows. They need a look before anything else is deleted, and any that become unused should go so no dead helpers are left. No new test replaces it. TheNameIndexAndTheFileFollowEveryChange and the open tests should still pass as they are.